Reading CBOR or JSON into a value has no limit on how deeply containers nest, so a small hostile input can turn into a value many thousands of levels deep. Readers of both formats should refuse anything nested deeper than the project's value depth limit, with a clear error that names the format and the limit. Messages that complain about a wrong value should name only its kind, not echo its contents, because the data may hold secrets. Text with broken UTF-8 should also be repairable by replacing bad bytes with U+FFFD.

Right now nothing in this file reads CBOR or JSON; callers probably go straight to the library's own parse entry points, which put no bound on nesting depth. A few bytes can describe a very deep structure. A CBOR stream of 0x81 bytes ending in 0x80 is one such case, and so is a long run of '[' in JSON. Anything that later walks or prints such a value recursively is then at risk. I want one reading path per format that stops early and reports the problem as a ValueError, the same way the YAML reader already turns deep input into an error.

I don't want to write my own value builder. Instead I subclass the library's json_sax_dom_parser<Value>, so values are built exactly as the library's reader builds them. My subclass only overrides start_object and start_array to count depth, and end_object and end_array to count back down. When the depth passes kMaxValueDepth, the override returns false, which makes sax_parse stop at once. A million-level input is therefore refused after the first thousand or so openings, without building or holding the rest. Exactly kMaxValueDepth levels must still be accepted, because the comparison is "<=". I construct the base with exceptions allowed, so syntax errors arrive as library exceptions. I catch those and rethrow them as ValueError with a "cannot read CBOR data" or "cannot read JSON text" prefix. A depth refusal does not throw; sax_parse just returns false. So I record it in a too_deep flag and raise the "nested deeper than N levels" error after parsing. JSON is read strictly, so trailing garbage is an error, and comments are not ignored. CBOR is read strictly as well.

For the second need I add kind_name, which maps a value's type to a short phrase: "nothing", "a boolean", "an integer", "a number", "a text", "a list", "a mapping", or "binary data". A discarded value counts as nothing. The schema checker's describe currently prints the kind plus a truncated repr of the value. It can simply call kind_name instead. The 'extends' errors in the clean-file reader should use it too, in place of repr. There, an empty file name is reported as "an empty text", because kind_name alone would just say "a text".

For UTF-8 I add a decoder that reads one character at a position. It accepts only shortest forms: lead bytes C2–DF, E0–EF and F0–F4, with a minimum value per length. It rejects surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. I also add an encoder and a repair function that copies valid characters as they are and writes U+FFFD for each invalid lead. One edge case needs care. On invalid input the decoder returns a default-constructed Utf8Char, and the repair loop advances by its size. That default size must be one, or the loop never ends, so the struct's defaults need a look. Callers must also pass a position inside the text.

The UTF-8 helpers, kind_name, the two readers and the depth constant all need declarations in the header next to the existing ones. I still need to check which callers today parse CBOR or JSON directly and move them onto the bounded readers.

Tests should build a value nested exactly kMaxValueDepth deep and show that both readers round-trip it. One level more in CBOR must fail with the depth message, and so must a million levels. A million-deep JSON array, a lone 0xff CBOR byte and a truncated "{" must each throw ValueError. The YAML tests can check that deep flow nesting fails too. For UTF-8, overlong forms, surrogates and truncated tails should each turn into one replacement character per byte.